The reader binary links GTK, GDK and GIO directly, so every run loads them, including headless runs and runs that never open a dialog or hand an address to the desktop's opener. The reader should start without those libraries and load them only when a dialog or the opener is first needed.

Today dialog_gtk.cpp is compiled into the reader. It pulls in SDL's window-manager info to find the X11 window it makes the search transient for. opener.cpp calls g_app_info_launch_default_for_uri itself. Both put libgtk-3 and libgio-2.0 among the reader's link dependencies. My plan is to move all GTK and GIO code into a separate module, wirlo-dialogs.so, loaded on first use through an internal interface in dialog_internal.h. The module receives the owner's X11 window id as a plain unsigned long, so it does not need SDL. The opener then calls the module's launchUri, and returns 0 when the module cannot be loaded. I prefer this to keeping the code in the reader behind lazy symbol binding, because the dependency would still show up in ldd.

Tests that drive GTK now have to point the loader at the build folder. The install test has to check that the module lands where the installed reader looks for it first. The new binary test pins down two things. ldd on the reader shows libSDL2 but no libgtk-3, libgdk-3, libgio-2.0 or libgobject-2.0. readelf -d on the module lists libgtk-3.so.0 and libgio-2.0.so.0 as needed libraries.